Reading a configuration file currently accepts a line whose value contains a NUL character. The front end stops reading a value at a NUL, so what the tools store and what the front end uses differ, and a path containing one names no file. Such a line should be refused, with an error that says where it stands: file, line and setting. A save should also report which files it actually wrote, the configuration and, if written, the active plug-in list, so a caller can undo them when a later step fails. The plug-in-list error should be translatable like the other shared messages.

Right now `LineReader::apply` splits a line with `SettingsLine::split` and looks up the key, and nothing checks for a NUL. I put the check directly after a successful split and before `ConfigKeys::find`. That way an unknown key that holds a NUL is refused too, and a line that does not split is still skipped as before. The check looks at the whole line. I refuse the line rather than cut it at the NUL, because cutting would silently keep a different value from the one in the file. The error is built from `WholeNumber::place(m_path, lineNumber, name)` plus the `nulInValue` text from the shared message catalog, so it reads like the other per-value errors.

`WriteConfigFile` writes a copy of the settings and then possibly the plug-in list. A caller that wants to restore the folder after a later failure has no way to learn which files were touched or how they are spelled on disk. I add an optional output list. After each successful `TextFile::write`, I append `FrontEndPath::findCaseInsensitive` of the resolved path, so the list holds the real on-disk name. The plug-in list is appended only when `PLUGINDIR` is a folder and its write succeeds. If the list write fails, the configuration is already on the output list and `settings` is already updated, so the caller can still undo it. Because the pointer may be null, existing callers keep working if the header gives it a default. The header and all callers still need a look. The plug-in-list error moves from `QCoreApplication::translate` to `CommonMessages::text(pluginListNotSaved)`, and the `QCoreApplication` include goes. The tools' language files probably need the `sNulInValue` and `sPluginListNotSaved` keys.

Tests should cover these cases. A line holding a NUL, including one with an unknown key, fails with an error naming file, line and key. A normal save lists the configuration file, and the plug-in list when the plug-in folder exists. A null output pointer is accepted. A failed plug-in-list write still leaves the configuration path on the list.